When HOME is unset, Windows drive paths such as "c:\data" are mapped under /tmp/orvix. That is a folder other users share and can create first, so a user's files could end up in or be read from someone else's place. The drives folder should come from the home the system records for the user when HOME is missing. A user with no home at all should get no drive folder, with one notice saying so. ORVIX_DRIVES should keep working as the explicit override.

Today DrivesFolder honours ORVIX_DRIVES when it is set and non-empty. Otherwise it builds HOME + "/orvix", and when HOME is unset it uses "/tmp/orvix". MapPath prefixes every drive-letter path with that folder and the lowercased letter. UnmapPath compares a local path against the same folder. The /tmp fallback is the problem: it quietly puts the user's drives in a world-writable location. The settings code and the instances code are also moving to a shared way of finding the user's home, so this file should use the same lookup and the same wording for the no-home case, not its own getenv.

I won't swap /tmp for some other fixed fallback, because any shared place has the same problem. Instead, DrivesFolder returns an empty string when there is no home. It prints one line to stderr, guarded by std::call_once, saying drive paths name no folder and that ORVIX_DRIVES can name one. The once-guard matters because DrivesFolder is called for every mapped drive path and may run from several threads. MapPath then returns the empty string for a drive path instead of building "/c/..." from an empty prefix, which would point at the filesystem root. Paths without a drive letter still map as before. UnmapPath returns the path unchanged when there is no drives folder, rather than normalising "" and matching against it.

Callers of MapPath probably need a look to make sure an empty result is treated as "no such path" and not as the current directory. A test should clear HOME, XDG_CONFIG_HOME and ORVIX_DRIVES. It should check that a drive path maps to nothing and that the notice appears only once. It should also check that setting ORVIX_DRIVES restores the mapping.